Verification should extract each entry to its scratch file the same way a restore writes files, not through a separate path. Then verify gets the same write and folder handling, the same failure reporting, and the same finishing of the extracted file as restore.

Today `TKestrum::VerifyEntries` calls `ExtractFile` on each catalogue entry to write it to the scratch file in the temp directory, then compares the result. Restore goes through the shared `ExtractEntry`, which now gathers blocks into larger writes and skips remaking a folder that the previous extraction already made. Verify misses all of that. I'll have verify build a `TExtraction`, call `ExtractEntry` with the scratch name, then call `CommitExtraction` before `CompareFiles`. That way the scratch file is finished exactly as a restored file would be. I still need to check what the 0 and true arguments to `CommitExtraction` mean for a scratch target.

Because `LastFolderMade` now lives on the engine, verify must clear it before its loop, as restore does. Otherwise a folder remembered from an earlier run could make the first extraction skip the folder chain. `ExtractEntry` does retry creation when that assumption fails, so this is mainly about not relying on stale state. Tests should check that verify still reports "verified ok" for matching entries and a difference for mismatches. They should also check that a write failure during verify is reported through the existing exception handling.